The viewer's tests read and write its internal members directly: the current and previous view names, the zoom flag, the root region and the arrow image. That ties every keyboard, swipe, views-strip and arrow-journey test to how the viewer stores its state. The tests should ask the viewer through a small read-only interface instead, so its internals can be renamed or reshaped without breaking them.

Today the keyboard tests check the result of an arrow key by reading `viewer().viewTorvex` straight off the viewer. The other suites do the same with `oldViewTorvex`, `zoomOn`, `root` and `arrow`. The arrow-journey suite is worse: it assigns both view names by hand and then calls `arrowAnimation()`. So any change to those fields would break tests that only care about behaviour.

In this keyboard file the fix is small. The `viewAfterArrow` helper and the two checks that arrows do nothing during a journey or while magnified switch to `currentView()`. The viewer needs `currentView()`, `previousView()`, `currentRegion()` and `planViewChange(from, to)`. The planning call is one entry point, so tests no longer set state field by field. Zoom and the arrow image are probably better reached through the existing driver, with `state()["zoomOn"]` and `driver.find("arrow")`, than through new accessors; that means the driver must publish them. Nothing should change in behaviour. The checks must still pin down that the view stays "Anterior" after Left while interaction is off, and after Left and Down while the picture is magnified, and that magnification survives those keys.